When a data file has counts no survey can have (for example more collections for a species than the survey has, or more individuals than collections allow), the faunistic "Calcular" report and the diversity report give no sign of it. The report looks as trustworthy as any other, and nothing on screen tells the researcher which lines of the file are suspect. The window should show the data file's warnings next to the report and in the status line. The saved or printed report must stay exactly what the data gives, so no warning text can go into it.

Today showReport turns a ReportDocument into text for memo1_, shows it, and updates the title and menus. Warnings never reach the user. The reading step probably collects them in SpeciesTable::warnings, and the survey result carries them in run.result.table.warnings. The status lines after "Cálculo do arquivo" and "Diversidade do arquivo" only say the run finished. Similarity goes through a separate showSimilarity slot, which builds the document itself from the result, sources and date.

The warnings must not go into memo1_. Whatever memo1_ holds is what gets saved, printed and compared against computedLines_ to mark the document as edited, and a researcher would not want warnings there. So the document carries them in its own field. ReportDocument gets a warnings vector, and surveyDocument and diversityDocument fill it. The window shows them in a separate word-wrapped QLabel, named LblAvisos so a test can find it, placed under memo1_. It is selectable, so the text can be copied. The colour sets it apart from the report, and the tooltip holds the full text.

To place the label I move the geometry code out of resizeEvent into a layOutReport helper. showReport needs the same code, because the label's height depends on its text. The report keeps its old 8-pixel margins. When the label is visible, its height comes from heightForWidth at the report's width, capped at a third of the client height, with 4 pixels of spacing. memo1_ gives up that much height but never drops below 100. When the label is hidden, below is 0 and the layout is the same as before. MnuFecharClick hides the label with the report, so no warnings stay on screen after a close. Each showReport sets the label's text and visibility again, so a report that replaces another does not keep the old warnings.

The status line gets a short summary: " - " and the first warning, then "(e mais N aviso/avisos)" when there are more, with the word agreeing with the count. An empty list adds nothing, so clean files keep their current message. I copy the warnings before showReport moves the document away. In analyseFile that means taking run.result.table.warnings before surveyDocument consumes the result. In MnuDiversidadeClick it means taking document->warnings.

Comparison and similarity also gain pairing notes, which belong in the report itself. That is why the document keeps notes and warnings in separate fields. Since similarityDocument now takes notes, the panel probably builds the full document and emits it. The showSimilarity slot goes away, and I connect compared to a lambda that calls showReport. The header loses that declaration. Whether SimilarityPanel's signal now carries a ReportDocument still needs checking in that file.

The test loads a file whose counts cannot happen. It checks that LblAvisos is visible and holds both warnings, one per line. It checks that the label's top edge is at or below memo1_'s bottom edge. It checks that the status ends with the first warning plus "(e mais 1 aviso)", that the report text has no "Aviso", and that Fechar hides the label. The comparison test checks that the pairing note appears in the report under the treatments' key.